The GUI class holds a loose run of about thirty interaction fields next to each other: current page, view lock and full screen, zoom and pan, pointer position, drag state, hover cells, page grid origin, redraw flags and cursor blink. Nothing groups them, so it is hard to see what belongs to the view and what belongs to input, and none of it can be reused or tested apart from the whole class. The view and interaction state should each live in their own named, reusable grouping, with the same defaults and unchanged behaviour.

Right now the "shared interaction state" block in QX_GUI is a flat list of members. The only grouping is a small nested ViewState struct that carries just stageLock and fullScreen. Everything else sits directly on the class: currentPage, viewZoom, viewPanX/Y, leftButtonHeld, pointerPixelX/Y, stageInteractionMode, pageMouseHold, controlDragPanel/Active, the dragStart* values, dragFineFactor, pageHoverColumn/Row, pageGridX/Y, focusFollowsMouse, redrawFlag, redrawLayerOn and cursorBlinkCounter. Page handlers in several files reach into these bare names. The result is that the class interface is noisy and the state cannot be built or checked without the whole GUI.

I could widen the nested struct in place, but that keeps the state tied to QX_GUI. Instead I am giving it its own headers, view/frame/view_state.h and view/input/interaction_state.h, next to the existing chrome, keyboard and text entry state types. The class then keeps only a ViewState view and an InteractionState interaction. view.stageLock still reads the same way. Every other access gains a prefix, such as interaction.pointerPixelX, interaction.stageInteractionMode, interaction.pageGridX and interaction.dragFineFactor. That means the feedback, matrix and stage page files, and probably others, all need their references rewritten. I still need to decide whether currentPage, the zoom and the pan go in the view or the interaction struct, and then update their users to match.

The main risk is the default values. The new types must keep viewZoom at 1.0f, dragFineFactor at 1.0f, controlDragPanel at -1, redrawLayerOn at 1 and everything else at zero. Otherwise startup drawing or the first drag quietly changes. A test should build both structs with their defaults and check these values. It should also check that a Shift level drag still divides the step by 4 in dragLevelFrom, and that placePageGrid still centres the grid the same way.